The test helper that makes a temporary folder depends on mkdtemp, which exists only on POSIX. That stops the test suite from building on Windows, and the project is being made to run there. Each test still needs a fresh folder of its own under the system temp directory.

At present TempFolder builds a pattern ending in "celshift-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which both picks the name and creates the folder in one step. Windows has no mkdtemp, and the other test helpers are already moving to _WIN32 branches or portable calls. I could add an #if with a Windows-only call, but std::filesystem already gives me what I need, and one path for every platform is simpler. My plan is to make eight hex digits from std::random_device with snprintf, which means including cstdio and random in place of cstdlib, and then call create_directory.

The key point is that create_directory returns false when the folder already exists. So a name that collides is not quietly reused; I just try a new name, up to 100 times, and then throw. If the temp directory itself is broken, create_directory throws filesystem_error, and that is fine for a test helper. The destructor stays as it is. I need no new test for this: the existing tests pass on both platforms if each one gets a distinct, empty folder that exists.